When no single-instance lock can be made at all, Pavisk currently starts anyway, as though no other copy were running, so two copies may run side by side. It should refuse to start in that case and tell the user why, naming the lock file path.

Right now IsAlreadyRunning maps AcquireInstanceLock's result to a bool, and it is true only for HeldElsewhere. Acquired and Failed both answer false, and the header comment says on purpose that an unmakeable lock lets the program start. Because of that, a broken lock folder silently turns off the guard against a second copy. Callers cannot tell "first copy" apart from "couldn't check", so Pavisk_Main has no way to say anything about it. I want a three-way answer instead, CheckInstance returning First, Running or CannotLock. The switch then has a case for every enum value. IsAlreadyRunning stays as a thin wrapper that now counts CannotLock as running, so any remaining bool callers err toward not starting a second copy.

Pavisk_Main switches on the result and shows a separate message with InstanceLockPath for CannotLock. The test helper's check-lock exits 3 in that case, so a test can tell it apart from exits 0 and 1. Because refusing to start is now stricter, the platform side also tries the user's own temp folder after XDG_RUNTIME_DIR. The tests should pin down that fallback, and that Failed comes back only when every folder is blocked.